Opening a document form copies every layout component of the form's pages, even though nearly all of them are used unchanged. Only combos whose items the form substitutes need their own copy. Forms should open without these copies, and their behaviour should stay the same.

Today the `DocumentForm` constructor stores `catalog.components(definition)`. That is a `QList<LayoutComponent>` holding a copy of every component, with the form's list substitutions already applied to combo items. After that, every access to a single component goes through `components_[i]`. I want the catalog to hand back pointers into its designs instead. Only a combo whose items the form substitutes gets copied, into a caller-owned `std::deque<LayoutComponent>`, and its pointer aims at that copy. I use a deque because pushing to its back never moves the elements already stored, so earlier pointers stay valid while later combos are added. A vector could reallocate and leave them dangling.

The form needs a `substituted_` member declared before `components_`, so it is built first. The form also needs a `component(i)` accessor, and every `components_[i]` use switches to it. The pointers last only as long as the catalog, which the form already holds by reference. A test should check that combos get the substituted items while the catalog's own design stays untouched. It should also check that component order and count match `components()`.